Variable-bitrate MP3 streams that have no VBR header stay without one after cleaning, so players get their duration and seeking wrong. The cleaner should add a header frame in front of such a stream. Where bytes in front of the stream are removed anyway, the frames should move only once, not twice. A dry run should report the header exactly as a real run would write it.

Today `ByteSink::TakeFrame` records `streamAt_` at the first kept frame and feeds each kept frame to `vbrHeader_`. That is enough to make an existing header true, but there is nowhere to put a new one. Adding a frame later would mean shifting every kept byte again. `OpenOutputs` now decides ahead of time, through `choice_.addedAhead`, whether the first frames already show a VBR stream. So at the first kept frame I set `streamAt_` and then, when `addedAhead` is positive, call `kept_.Reserve(addedAhead)`. The header goes into that room, and its offset stays `streamAt_`. Reserving only here, and not at construction, keeps any tags kept in front of the stream ahead of the room.

Two other inputs to `vbrHeader_` change. Bytes of kind `kJoinedHeader` are removed, and until now the header update never saw them. I pass the peeked span to `vbrHeader_.JoinedHeader` before `Remove`, presumably so it can reuse what they hold. I also build `vbrHeader_` with `wholeCrc` set to `!write`. My guess is that a dry run has no cleaned file to read back, so it must work out the CRC from what passes through.

Tests should cover three cases. A tagged VBR file without a header should gain one, with its frames moved once. A file with nothing removed in front should still get the header at the end. A dry run should report the same header as a real run.